The almanac's solar eclipse list does not yet account for the local horizon. An eclipse that is still in progress at sunset, or already under way at sunrise, is not reported as what a local observer actually sees. An eclipse that is entirely over before sunrise is not marked as invisible. The local column should say when the eclipse is cut off at sunset or sunrise and give the phase visible at that moment. For 2026-08-12 over Central Europe, that phase should get smaller the further east the place is. The list is useful to observers only if it matches what they can see.

The local column of each solar eclipse line probably comes from a geometric local computation: contact times and the greatest phase at the observer's coordinates. That calculation alone ignores whether the Sun is up. For 2026-08-12 the greatest local phase in Vienna, Budapest, Debrecen and Kyiv happens at or after sunset. For 2029-06-12 the event starts before sunrise in Vienna and is already over before sunrise in Lisbon. Taking the greatest geometric phase misrepresents all of these.

I want to clip the local event to the time the Sun is above the horizon, using the same sunrise and sunset definition the almanac already uses for the sky. If greatest eclipse falls inside the visible window, the line stays as it is, with a time and the phase. If the window cuts the event off, the line gives the phase at the cut and tags it "(napnyugtakor)" or "(napkeltekor)". If no part of the event overlaps daylight, the line reads "nem látható". Checking only the Sun's altitude at greatest eclipse is simpler, but it would wrongly call a partly visible eclipse invisible, and it would overstate the phase. The edge cases are an event that begins and ends below the horizon but spans a short daytime, and places near the poles with no sunrise or sunset that day. Those need a look so the bisection or search does not fail.

The test pins down a few things. Cities run west to east, and their 2026 magnitudes, read from the fixed column at offset 46, must strictly decrease because sunset comes earlier further east. Vienna in 2029 must show the sunrise tag and Lisbon "nem látható". Budapest in 2027 must still show an ordinary local time beginning "11:2", so unaffected eclipses keep their previous format.